Each printed-form test suite (moving notice, inquiry, delivery notification, and probably others) carries its own copy of the same test. The test starts the program, triggers a menu item and checks that the matching window opens and that its print prepares the layout. These copies differ only in names and captions, and they drift apart. For example, one checks for a single page and another only checks that something was prepared. I want this menu-to-print behaviour checked once, the same way, for every printed form, in one shared place.

Right now MovingNoticeTest::menuOpensTheWindow sets up ScriptedDialogs and a ProgramDirectory, switches the current directory, shows TForm1 and scripts a click on BitBtn1 of TForm40. It then compares the caption of the "Bejeltlapbelterletenkvlilakotthelyrevalnkltzsrl1" item, triggers it, and expects TForm40 then PreviewWindow. Last, it checks that TForm41's layout is prepared. InquiryTest and DeliveryNotificationTest have near-identical copies. The inquiry copy asserts exactly one page while the moving notice copy asserts only that prepared() is non-null, so the coverage is uneven. The fix is to move these into WindowDescriptionsTest as one data-driven test with a row per form: menu item, caption, window class, window title and layout. Every form then gets the one-page check and a check of the window's title. Adding a row is cheaper than yet another per-form copy.

The rows have to be exact. Some pairings don't follow the numbering: the "Nemzetkzitrtivevny1" row uses the class name "Tform36" in lower case, and TForm51's layout is TForm50. The captions also contain odd spellings that must match the menu text as it is. Once the copies go, I delete each suite's menuOpensTheWindow slot and body. The delivery notification's reopeningResetsTheWindow moves to the shared file as a data-driven test too. The shared test still has to restore the current directory and clear the dialogs afterwards.